With a Visual FoxPro DBF connection, a text given for a DATE or DATETIME field reads differently depending on how it arrives. Written as a literal in SQL, "20240229" is a date and "2024-2-3" is refused. The same text put into a direct loader's cell, or set as the value of a date-typed command parameter, goes through the general variant-to-date conversion, which does the opposite. The same input should give the same stored value, or the same refusal, whichever way it comes in. Real date values must still be written as the dates they are.

Today, when a command parameter or a loader cell is declared as a date or date-time but holds a string, TDBFDirectCommand takes the base binding path of TCRVirtualCommand::BindParam. That path turns the text into a date with the generic variant conversion and its own format rules. The table's SQL side parses a quoted literal with its own reader. The two disagree. The variant conversion accepts "2024-2-3" and rejects the field's own compact digits "20240229", while SQL does the reverse. So one input gives two outcomes depending on the road it takes. The loader probably shares this path, since it binds its cells through the command's parameters.

I don't want to teach the variant conversion the DBF literal rules. It is shared code, and I would have to copy every quirk of the SQL reader: whitespace, the "T" separator, dotted and slashed forms, time-only text, out-of-range months, negative years. The copy would drift again. It is simpler for the DBF command to hand the string itself to the table, so the one parser that reads SQL literals also reads these. I'll override BindParam in TDBFDirectCommand. For dtDate, dtTime, dtDateTime, dtSQLTimeStamp, dtInternal252 and dtSQLTimeStampOffset, when the value is not null and its type is a string variant type, it binds the text through BindTextValue and returns. That helper probably already serves the integer case, judging by the neighbouring IntegerTextReadsAsSQLReadsIt test, but I should confirm it is reachable from here. Everything else falls through to the base.

The edge cases are mostly about what must not change. A null still goes to the base. A genuine date variant is not a string, so it is still converted and written as the date it is. Other data types are not touched at all. Time-only and offset types are included so that a text for any temporal parameter follows the same rule, not just DATE and DATETIME. I'll declare the override in the header with a comment that says a loader's cell is covered too.

The test should not hard-code which texts are valid. It should compare the three roads against each other. For each of DAY (dtDate) and STAMP (dtDateTime), and each text in a varied list, it inserts the text as a SQL literal under road "sql". It puts the same text into a prepared loader under "loader", and sets it on a typed :value parameter under "param". Exceptions from any road are swallowed. A refused insert simply leaves no row, which reads as "refused". The test then expects the loader and param values to equal the sql one, and clears the table between cases. The list should cover compact digits, an impossible date like "20240230", single-digit parts, padded whitespace, other separators, a "T" time, time-only text, garbage, month 13 and a negative year.

Finally, I'll pin that a real date still works as before. SQL rows for '20240229' and '2024-02-03' go in, along with a loader row given Variant::FromDate(45352.0). Reading back in ROAD order should give 2024-02-29, 2024-02-03 and 2024-03-01, each at midnight.